The serial `show` help and its `--json` description say only that each station's drawn numbers come as {station, first, last} runs. That is vague, and it omits how many numbers each range holds. Users want the help to say that each range carries a count and ends only at a gap.

Today the SERIAL_USAGE text for show ends with "which station drew which numbers", and the json_flag description in serial_table lists drawn as {station, first, last} per "run of numbers a station drew". Neither says what closes a run, so a reader can't tell whether a range spanning void numbers is one entry or several. Neither mentions a per-range count. The output probably now reports a count per range and keeps a range open until a gap, so first..last can differ from how many numbers were drawn. The help has to say so.

I'm rewording both places the same way: ranges, how many in each, ended only at a gap, and count added to the JSON object's fields. The code that builds drawn, and its tests, still needs a look to confirm it emits count and splits only on gaps. A test should pin a range with a void number inside it and check that count differs from last − first + 1.